The biometric unlock code has several catch-all handlers. Each one logs the error and returns a fallback: false, an empty optional, or nothing at all. A reader cannot tell whether swallowing the error is deliberate or what the user sees when it happens. That makes these handlers look like bugs, and someone may "fix" them by letting errors propagate. Each handler should say briefly, where it sits, why dropping the error is acceptable and what the user experiences as a result. Typical answers are that the password still unlocks or that the offer shows again. Behaviour must not change.

Every task in this area wraps its awaited call in a try with a catch (...) that calls logSwallowedError with a short label and then returns a fixed value. The functions and their fallbacks are:
- isAvailableTask, isEnabledTask, promptTask and offerDeclinedTask return false.
- readPasswordTask and keyFilePathTask return std::nullopt.
- getKindTask returns BiometricKind::none.
- disableTask and markOfferDeclinedTask return nothing.

In disableTask the try sits inside a loop over the stored items, so one failed secureDelete does not stop the remaining deletions. The log label names the operation, but nothing records why the fallback is the right answer. That reasoning is what a maintainer needs before touching these handlers.

The gap is documentation, not logic. I will not change control flow, narrow the catches or rethrow. The swallowing is intended: biometrics are a convenience on top of the password, so no failure here should block an unlock. I will put a one-line comment at the top of each catch block. Each comment states the user-visible consequence of the fallback, not how the fallback is produced. Examples are "the password still unlocks", "the unlock screen asks for it" and "the offer shows again, which costs one tap". A single comment above the file would be cheaper, but it would not stop someone editing one handler in isolation, and the consequences differ from case to case.

A few cases need care so the comment states only what holds:
- For disableTask, I want to say why carrying on past one failed deletion is fine: a leftover item is overwritten the next time the feature is switched on. That depends on how enabling writes its keys, which I still need to confirm.
- For getKindTask, the fallback is BiometricKind::none, but I want the comment to say generic wording is shown. That is true only if the caller maps none to the generic text. I need to check that before committing to the sentence, and otherwise reword it.
- For keyFilePathTask, the claim that the unlock then asks for the key file depends on the unlock flow, which I should also verify.

Nothing else needs to change, because the returned values, the log labels and the loop in disableTask all stay as they are. The existing callers rely on these fallbacks, so I should read them once to make sure the comments match what they actually do with false, an empty optional or none.

No new behaviour means no new test is strictly required. Still, the comments now describe a contract worth pinning down. A test can make each underlying LocalAuthentication or SecureStorage call throw and assert the fallback: false from the availability, setting, prompt and offer checks; std::nullopt from the password and key-file-path reads; none from the kind check. For disableTask, a test can make one deletion throw and check that the other items are still deleted. Then if anyone later lets an error escape, a test fails rather than just a comment going stale.